Reading the log newest-first is slow when the selection is an old time range. The reader starts at the newest record and walks down chunk by chunk through every row until it finds records in range. For a range from weeks ago, that means reading every newer row first. Selections whose records sit near the top of the ids, such as the whole file, today or the last hour, must stay as fast as they are now. Old ranges should not pay for scanning everything newer than them.

Right now selectNewestFirst takes the top id from maxId and walks down from it. Each pass reads a chunk of up to chunkRows rows with ids in (afterId, next] and delivers them. The walk ends when a chunk comes back short or empty, or when deliver sets stopped. The comment above it explains why the id span is not looked up first: on a long range that lookup walks the whole index, while the newest records of the common selections are at the top of the ids. That holds for "today" or "last hour". For an old range it backfires, because the chunked walk reads every row newer than the range, and the query runs NOT INDEXED, so this is a row-by-row scan.

I want to keep the fast path and bound what it costs. First I walk only a window of the newest ids, (top - kChunkRows, top], clamped below at afterId. If that delivers enough and sets stopped, or the window already reaches down to afterId, I'm done with no index lookup. Otherwise I call idSpan, which probably uses the index on (type, datetime), to get first and last for the selection. Then I continue the walk from min(last, windowBottom) down to max(afterId, first - 1). I put the loop into a lambda taking top and bottom so both phases share it, along with delivered, stopped and chunk. That way the limit counting carries over from one phase to the next.

An alternative is to always call idSpan up front. But that brings back the whole-index walk the comment warns about, for the common case. Another option is a smarter stop inside the row walk, but that can't know where an old range begins. The two-phase split only pays for the index lookup when the cheap window was not enough.

Edge cases to check. If idSpan reports empty, I return true with nothing more delivered. Using min(last, windowBottom) keeps rows already seen in the window from being delivered twice. Using first - 1 as an exclusive bottom keeps the first record in the result. If top - kChunkRows drops below afterId, the clamp ends things after the window. Tests should cover:
- a recent selection that fills its limit inside the window;
- an old range far below the window, checking order and completeness;
- a range that crosses windowBottom, checking there are no duplicates or gaps;
- an empty selection;
- a limit that is reached partway into the second phase.